The assertion tests are scattered and only partly check what they claim. The report of a failed check is tested piece by piece: the function line only has to contain the test's name, a separate test checks the file name, and the ASSERT_MSG test never checks its "at" and line-number lines. The thrown exception's function is never checked either. I want these tests to compare the whole written report against exactly what is expected, including the function, the repository-relative file and the line. They should also confirm that the exception carries the same values. The set should be smaller, so a formatting regression cannot slip through.

Today the first assertion test runs a failing BOOST_ASSERT inside Capture and splits stderr into lines. It checks there are four lines and compares the first, third and fourth exactly. For the second line it only checks that it starts with `  at "` and contains the gtest-generated name of the test. That is a loose match. If the function text changes form, or extra text sneaks in, it still passes. The repository-relative file name is checked through a helper, ThisFile, that returns __FILE__, in a test of its own. The ASSERT_MSG test checks lines 0, 1, 2 and 4 of six and skips the function and line-number lines entirely. Two more tests only assert that passing checks stay silent.

The root issue is that I never captured the exact function string, so I couldn't compare against it. The fix is to record BOOST_CURRENT_FUNCTION inside the same lambda that fires the assertion, next to `__LINE__ + 1`. Both then refer to the same scope the macro expands in, and the report's "at" line can be compared as a whole string. I'm assuming the reporter prints the same BOOST_CURRENT_FUNCTION text. That is what "at function" suggests, and the exception's `function` field should match it too.

Once every line is known, a small helper can build the expected report: the "FATAL ERROR" line, the function, the file and the line. I'll call it Report. It takes optional leading lines for what ASSERT_MSG writes first (the message and the indented detail), so one builder serves both tests. A `Lines` alias keeps the signatures short. Comparing vectors with EXPECT_EQ shows the whole mismatch in one failure message, so the size asserts with `<< captured.err` are no longer needed. The file line stays hard-coded as `tests/AssertTest.cpp`. That checks relativity directly in the report. In the exception, EXPECT_STREQ on `e.file` replaces the ThisFile comparison. With that, both ThisFile and its standalone test can go.

Order matters a little. I compare the output first and only then assert that something was thrown. That way a missing exception still shows what was written, rather than aborting before the more informative comparison. The rethrow stays guarded by ASSERT_TRUE, because std::rethrow_exception on a null pointer is undefined. In the ASSERT_MSG case there is nothing to rethrow, so EXPECT_TRUE is enough.

The two silent-case tests fold into the ASSERT_MSG test as a preliminary capture. In that capture, CheckedHalf(8) yields 4, a true ASSERT_MSG runs, and I expect no exception and empty stderr. That keeps coverage while cutting the count of tests that each say little. The ASSERT_MSG failure then uses the same detail string, "data/shaders/standard.330.vert", and the same message. Report receives those two lines as the prefix.

The other assertion-related tests, such as the singleton registry checks, can be reworked on their own terms. This file needs nothing beyond the existing Capture and its ErrLines, Threw, out, err and exception. What the tests pin down afterwards is the complete text of both report shapes, including the exact function and line. They also pin down that the exception carries the expression, function, relative file and line that match the report, and that passing checks write nothing and throw nothing.